When the log file can't be written, for example on a full disk or a missing folder, the logger keeps every pass's records in memory without limit. It prints the same error on every pass. A failing raw-sensor companion file holds back the main log. Rows are also written for passes whose poll was stale, and stale polls are averaged into rows as if they were good data. I want rows that stand only for fresh polls and a single console notice when rows stop and resume. Each row should be written whole, the main file should be independent of the companion, and memory should be bounded, with old rows moved to a fallback file beside the log rather than lost silently.

Today `step` pushes an `Entry` holding the pass's `Records`, date and time onto `pending`, then works from the front. Each head gets a copy of `State`, made of the averaging and `validationSkip`. The copy is committed and the entry popped only if `processHead` does not throw. On an exception it prints the error and the "WarnCSVOpen" text and stops. That gives in-order retry and averaging counted once, but it has costs. Nothing bounds `pending`. The message repeats on every failing pass. The `mainWritten` flag means a companion that keeps failing holds the entry, and every entry behind it, so the main file stalls too. Entries keep raw records and are formatted only when they finally reach disk, so a row waits long enough to pick up whatever file name, comma choice or validation setting is current at that later point. The logger also cannot tell a fresh poll from a repeated or stale one.

I am changing the queue to hold text, not records. A row is formatted when it is made, for the file and format configured at that moment, and queued as a `MainRow`. An empty text means a header-only check, and the row carries its companion text. Once the main row is on disk, its companion part moves to a separate `rawQueue` of `RawRow`s keyed by path, so the two files fail independently. Both queues are written on every pass, even when logging has just been switched off, because a queued row already carries its own destination. Averaging now happens at row creation. Only fresh polls are averaged in, and `latestFresh` supplies the parameters and raw values for the period's row. I no longer need to copy and commit `State`. A period with no fresh poll writes nothing.

`step` gains a `fresh` argument. `announce` flips `outage` and prints once when rows stop and once when they resume. Turning logging off, or empty dictionaries, resets the averaging and clears `outage`. Write failures go through `failed` with a per-queue `Streak`, which remembers the last error so a message prints once per streak and reason. A failed write has to be cut back so no half row stays in the file. The append helper probably moves into a shared appender for that, so I'll check what it offers.

Memory is bounded by `queuedBytes`, which counts the text plus a fixed per-row overhead. When it exceeds `pendingBytes`, `divertOverflow` moves the oldest rows, in order, to `fallbackOf(path)`, so "data.csv" becomes "data.fallback.csv". If that fails, they go into the fallback folder, which defaults to the user's data folder when empty. Each fallback path is announced once, tracked in `announcedFallbacks`. A row no file takes is printed to the console, not dropped. I'm grouping the file size limit, the byte budget and the folder into one limits struct so `Client` can pass them through its constructor.

Beyond this file, `Client`'s constructor takes the limits struct instead of a bare size limit. The distribution pass must work out freshness, meaning a new poll number that was good, and pass it to `step`. `getData` should mark failed or undecodable polls stale, and I still need to look at how the pass can see that. Every existing test call gains `true`.

Tests should pin down several behaviours. A stale pass writes no row, and an averaging window ignores stale values. The outage and resume messages appear once each. A companion that cannot be written does not stop main rows. Overflow lands in order in the fallback file with each row's original timestamp. `fallbackOf` handles names with and without ".csv". Under a file-size limit, which probably needs the process resource limit and the related signal ignored, the file holds only whole rows, and the rest appear in order once writing works again.